Opening a large or unusual RTF document in a text box is slow or can hang. A long text can take seconds to appear, and a single paragraph or endless word with no breaks is the worst case, so the game seems frozen. If the document's path points at a FIFO, loading waits for a writer that never comes. A file over the size cap can also be cut short without complaint. Loading should stay quick and keep the box's font. A FIFO should fail at once as "cannot be read", and an oversized file as "too large". A failed load should leave the box unchanged.

Today LoadRtf turns off undo, clears the document and runs the RtfReader, which calls insertText and insertBlock on a cursor as it goes. When that document belongs to a visible QTextEdit, each insertion causes a re-layout, and the total cost grows faster than the text. Qt also lays out a whole block in one pass. One huge paragraph, or one endless word, therefore becomes a single very expensive block. Blocks, by contrast, are laid out a few at a time as the view needs them.

I attack this at several levels. The reader wraps its work in beginEditBlock/endEditBlock, so listeners hear about one edit. LoadRtf disables layout while the reader runs and restores the previous setting afterwards. For a text box I add an overload that builds a fresh QTextDocument that no view is showing and then calls setDocument. I could instead just disable layout on the box's own document, but the view is still attached to it during the build. A detached document is the cleaner way to keep each insertion from re-laying out the shown one, and the box then lays out the finished document once. The new document copies defaultFont, documentMargin and defaultStyleSheet from the old one, so the box keeps its font. Ownership needs care. The box's first document belongs to its own machinery, which frees it on the swap. Documents I create have the box as parent, so I delete the old one only when old->parent() is the box.

To bound block length I introduce MaxBlockLength of 1000 characters and track blockLength_, resetting it at each paragraph break. A run that would go past the limit is split. Within the last up-to-100 characters of the allowed piece I look for a blank and break just after it. With no blank, I step back one character if the piece would end on a high surrogate. When the block is already full, the piece length is zero and I only start a new block. Continuation blocks keep the paragraph format but with text indent and top margin set to zero, so they read as one paragraph. I also lower MaxBlocks from 100000 to 10000. charFormat now caches the last result, keyed on the CharProps, the default font and a fontsVersion_ counter. That counter goes up whenever a font-table entry is finished, so a redefined font cannot leave a stale format in the cache.

File reading moves into a helper that both overloads share. It now goes through OpenDataFile and RaiseFileError from the shared data-file code, which the picture loader uses too, so the messages stay identical. I still need to check that OpenDataFile opens without blocking and turns a FIFO into the "cannot be read" message, as the tests expect. The old code trusted file.size() and then called read(MaxRtfFileSize). That silently cut off anything longer when the reported size was wrong. I now read one byte more than the cap and raise TooLarge if I get it. Everything is read before any document is touched, so a failure leaves the box as it was.

The QFileInfo include goes. QTextEdit and DataFiles.h come in. The header needs the new overload declared.

Tests should pin down the following. Loading into a shown box twice replaces the text each time, and the document's default font equals the box font. A FIFO produces the "kann nicht gelesen werden" message without hanging, with an alarm as a guard. A file one byte over MaxRtfFileSize produces "ist zu groß". Both failures leave the box's existing text untouched. A further test worth having is that a long unbroken word comes back unchanged as plain text, with no character lost or duplicated at the splits and surrogate pairs kept whole.